Saving a LAS file still alters parts of the header and depth column that should come out as they were read. A rewritten STRT, STOP, STEP or WRAP line loses its spacing and its original line ending. An added ~Version section is empty. A missing ~Well can land ahead of ~Version. Depths are written from the grid only when ~W exactly describes the first row, so shifted or partly regular columns fall back to float text. A rounded zero can print as "-0.00".

Saved files should keep the source's layout and line endings, and write each depth as the exact decimal it stands for.

Today `DepthTexts` works out the grid for itself. It reads STEP, then STRT or STOP, from the ~W section. It takes that value as the base only when its float equals `depth_[0]`. It then marks the whole run regular, or not, in `CheckRows`. The test is all or nothing: one row off the grid sends every row to `AppendLasFixed`. A column whose top depth is not spelled out in ~W never gets the exact double path, nor does a shifted column. The number parsing lives here too, in `ReadWholeNumber`. It uses `Trim` and `from_chars`, so a value such as "+5" does not compare equal to "5" in `SameText`.

I want the description of the depth column to come from one place: a `LasDepthColumn` passed into `WriteLasFile` and on to `DepthTexts`. `CheckRows` then asks `column_->IsRegular()` and `Holds(i, depth_[i])`. `Append` decides row by row. A held row is written from `column_->At(i)` rounded with `RoundToDecimals`. A row the column does not hold keeps its float text. A rounded result of zero is forced to plain 0.0, so "-0.00" cannot appear. `ParseLasDouble` replaces the local parser, which accepts a leading '+' and LAS blanks. The ~W reading code moves out of this file with it.

STEP needs care. A document STEP of 0 on an existing ~W STEP line marks irregular sampling and must stay "0". When ~W has no STEP line, the added one should carry the data's step. `StepText` uses the grid step only when the rows are regular and the document's step is 0 or agrees, as a float, with `column_->Step()`. A STEP that disagrees stays as the file has it, times k. The minus sign for descending data must also appear when the step came from the grid, not only from a nonzero document STEP.

For header lines, `WithValue` currently re-composes a changed line through `SetField`, which throws away the column layout. I will splice the new value into the raw text where the old value began. If the new value is longer, it eats the blanks before the colon, leaving one. If it is shorter, blanks pad it. The colon stays put where it can. The splice is only trusted when:
- the line is unmodified,
- it has a dot column,
- the old value is non-empty and starts after the dot,
- the raw bytes at that spot actually match the value.

Anything else falls back to `SetField`. There is a second problem: `LasTextOut::Line` finds the line ending by the text written, and a rewritten line never matches. So `Line` gains a read-as overload, and `WriteWithValue` passes the original raw text for lines that came from the file.

Section order and content change too. An added ~Version should state VERS 2.0 and a WRAP that matches the output. A missing ~W should follow ~V wherever ~V is, so writing it moves into a `writeVersion` lambda, and the missing-~C rule rides along through `writeWell`.

Tests should pin down several cases:
- A STRT rewritten to a longer and to a shorter value keeps its colon column.
- A CRLF header line stays CRLF after its value changes.
- A file without ~V gains VERS and WRAP lines, and a missing ~W appears right after ~V.
- A deep regular grid writes exact decimals.
- A shifted column is written from its decimal depths.
- A near-zero depth never prints "-0.00".
- A mismatched STEP is preserved, and STEP 0 stays 0.
- "+5" against "5" keeps the line as read.